When a program sends a reset to the units and then reports the download result or closes its ports, the only thing it knows is that the reset was queued. Nothing tells it whether the bytes actually reached the line. A stopped line, a full buffer or a far end that has hung up can each leave the reset unsent without any sign. A caller needs a bounded wait that says yes only once everything queued is really on the line. It must say no at the deadline, on a closed port, or when the writer could not write. This behaviour needs tests against a real pty.

Today `SendData` copies the block and hands it to the writer thread's queue. `Queue` waits only for room, so a true result means queued and nothing more. The writer takes blocks in order and writes them. When a write fails or the close event is set, it stops, clears the queue and purges output. No caller can learn when a given block has left. The driver can hold bytes after the write returns, and a stopped tty holds them indefinitely.

The wait therefore has two stages. First, the writer counts blocks ever queued and blocks ever written whole, under its existing mutex. The room condition variable becomes a general "changed" signal that wakes a waiter on every write and when the thread ends. The waiter snapshots the queued count and waits until the written count reaches it, the thread ends, or the deadline passes. Second, it asks the driver how much is still in its output queue through `TIOCOUTQ` and polls at a short interval until that reaches zero. I use that instead of `tcdrain` because `tcdrain` has no time limit, and a stopped line would pin the GUI thread. The reset step then waits on each open channel against one shared deadline and logs the port that did not confirm.

Several edge cases matter. A free line should confirm promptly. A line stopped by flow control must not confirm while stopped. A block larger than the pty can hold, 60000 bytes here, must not confirm until the far end reads it. A stopped line that never starts must return false no later than the deadline and not before it. `ClosePort` must still stop a writer blocked on that line, and the held reset must never reach the master. After the port is closed the wait must be false. If the far end has gone, the writer's write fails and the thread ends. The wait must notice that end and return false at once, not sit until a deadline that could be an hour away.

To stop the line in a test I need a second descriptor on the slave, opened before the component opens it, with `O_NOCTTY` and `O_NONBLOCK`, on which I call `tcflow` with `TCOOFF` and `TCOON`. Its destructor starts the line again before closing, so a failed assertion cannot leave the pty stuck. I also add a `CommDrain` fixture alongside the others.

The main test is a table of three cases. Each builds its own pty, line stopper and `TComm` with the channel defaults. It optionally stops the line, optionally sends a fill block, then sends the reset. A far-end thread sleeps 200 ms, sets an atomic flag, starts the line and reads the expected bytes. The assertions check three things. The wait returns true. In the stopped and filled cases the flag was already set when the wait returned, which is what "true only once it is on the line" means. The bytes read equal the fill followed by the reset.

The second test stops the line, sends the reset and waits with a 300 ms deadline. It expects false and checks that the clock is at or past the deadline. It then closes the port and expects a zero handle, nothing readable on the master, and false from a wait on the closed port. The third test closes the master and waits for the first hang-up notice. It then sends the reset and waits with an hour's deadline, expecting false quickly. Last, it waits for a second hang-up notice, probably the one the failing writer raises as it ends.